Checking whether a directory can take a new file currently goes through two public entry points: one answers yes or no, the other returns the refusal's error number. Callers have to pick the right one, and the two overlap. One call should answer whether the directory is writable and, when the caller asks, also report why it is not. The probe must still leave the directory's entries and times unchanged.

Today IsDirectoryWritable only wraps ProbeDirectoryWritable and compares its result to ERROR_SUCCESS. ProbeDirectoryWritable does the real work. It refuses an empty directory, or one that converts to an empty byte path, with ERROR_CANTWRITE. It then tries ProbeFileCreation and returns that result unless it is ERROR_NOT_SUPPORTED. Otherwise it saves the directory's times, creates and deletes a temp file named with "Vq", and puts the times back. I want one function: IsDirectoryWritable returning bool, with an optional uint32_t* refusal that defaults to nullptr. To avoid null checks on every path, I bind a reference either to *refusal or to a local. Each step writes its code there: ERROR_CANTWRITE for the empty path, then the probe's result, then MakeTempFileName's result. Success leaves the code at ERROR_SUCCESS, so a caller that passes a pointer still reads 0 when the directory is writable.

The header comment has to move over to the merged declaration. TakesNewFile switches to the bool form and passes &code so it can still choose the reason text. The test that called ProbeDirectoryWritable should now check both the true result and a refusal of 0. It starts the refusal at a non-zero value so that a write which never happens is caught. It still checks that exactly one operation was counted and that the directory's times stay exact. Any other callers of the old probe name probably still need a look.